Each command checks its own numeric options by hand. The monitor command repeats the same parse-and-range pattern for the alarm temperatures, --alarm-silent, --interval, --count and --plot-every, and commission does the same for its options. The limits and the wording of the errors are scattered, so they can drift apart. Where an option name such as --count is shared, each command keeps its own copy of the check. I want every number option parsed and range-checked once, in one place, before any command runs, with one form of usage error. The commands should only receive values that are already valid.

Today cmdMonitor reads --interval as a decimal from 0 to 86400 (default 1), --count as a whole number of 1 or more (default 0, which means endless), and --plot-every as a decimal from 0 to 1440 minutes (default 5). alarmLimits runs --alarm-above and --alarm-below through a local celsius helper that refuses a magnitude of 1000 or more. It picks the target field with a character test on the name, `name[6] == 'a'`, which is fragile. It also requires --alarm-silent to be more than 0 and no more than 31,536,000 seconds. Each check builds its own message. Beyond the bounds, the only rules here are about how the limits combine: --alarm-below must be lower than --alarm-above, and --alarm-exec needs some limit.

The option table is already the single description of every option, used for parsing, help and completion. So the range belongs in each row, next to the words the error should use. The table parses the value once, and a command asks for the number with a fallback. I prefer this to a shared helper that each command calls with its own bounds, because that still leaves limits spread across commands. The range record needs exclusive bounds. --alarm-silent is strictly above 0, and the Celsius limit was strict on both sides, so I give the record flags that leave out the low or high bound. After that, cmdMonitor reduces to c.number("interval", 1), c.number("count", 0) cast to int64, and c.number("plot-every", 5). alarmLimits keeps only its isSet tests and the rules on how the limits combine. The celsius helper goes away.

Some edge cases need care. Every option I drop here needs a row with the matching range and message. Otherwise values that used to be refused will now pass. --count is probably one row that both monitor and commission use, but the two checks differ today: commission allowed 1 to 1,000,000, while monitor allowed 1 or more with no upper bound. One range has to serve both commands, and the help text has to say so. The --alarm-above and --alarm-below values only count when set, so their fallback of 0 never leaks into the limits. I still need to check that the integer cast of count cannot wrap for any value the range allows. The commission code changes the same way.

Tests should pin down several things. An out-of-range or malformed value for each option gives a usage error of the form "--NAME VALUE: expected…" before any port opens. The exclusive bounds hold: --alarm-silent 0 is refused, and ±1000 Celsius is refused. The defaults stay at interval 1, plot-every 5 and count 0. The rule that --alarm-below must be lower than --alarm-above still fires.